When a user signs out while a backup run is going, the run is stopped as part of the sign-out, but the status announcer then speaks up on its own. It may tell the stop as failures ("… files couldn't be backed up") or tell whatever state the Keldra passes through. Screen-reader users get misleading noise. The only thing they should hear is the sign-in screen the sign-out ends on.

StatusAnnouncer::observe returns early in another case too, and otherwise until the screen has arrived (arrived_). After that it reads app_.health() and announces what it finds. AppModel::signOut bumps generation_ so that a running run stops before the session it uses is revoked. The announcer sees that stop as an ordinary end of a run and announces it, which is the unwanted output. From the announcer's side nothing tells apart a run that ends on its own and one a sign-out stops. So I want the app interface to expose whether a sign-out is in progress. I'll add a pure virtual signingOut() to the interface and back it in AppModel with a flag. The flag is set at the start of signOut and cleared after resetAccountState, before any leftover-keyring auth error is set. The announcer then skips its look while the flag is set, just as it does before arrival. Other implementers of the interface, such as fakes, probably need the new override too.

The test starts a run, signs out and waits for it to finish, then checks the phase is signedOut. Then it asks for an announcement of "Sign in". Announcements are told in the order asked, so the full told list must be exactly the initial backingUp followed by "Sign in". That shows nothing about the run's end or any in-between state was told.